Opening a program window reads its data files twice, once when the window is loaded and again when that first showing is activated, so a file that cannot be opened is reported twice. Opening should read the files and report a failure once, while later activations still re-read them. The screen-reader tests should also check named tab stops and screen order the same way in every window.

The phone log fixture calls load(), then show() and activationStep(), the same load-then-activate sequence the registry uses. The new address-records test pins down the problem: an unopenable Phone.dat should raise the "could not be opened" message exactly once when WindowRegistry::show opens the window, and again on a later activationStep(). To keep each test on the real opening path, the fixtures should call loadForShowing() instead of load(). That covers the phone log, dialer and address fixtures, and the phone-log export test, so a second read does not hide behind test-only setup.

The phone log's accessibility test also has its own tabWalk loop. It asserts a non-empty accessibleName for each control and ends with a bare walksInScreenOrder boolean. Other windows are moving to the shared tabSequence, unnamedTabStops and screenOrderFault helpers. I'll use them here too: comparing against an empty QStringList or QString makes a failure name the unnamed stops or the misordered pair, not just print false. The exact expected tab order of names and the labelledBy check on userBox stay as they are.